On 32-bit Windows builds, the exchanger tests that pass doubles built from `Whole(n)` can fail spuriously. Some values of `n` produce signalling NaN bit patterns, and the x87 return path quiets them, which changes the bits. The test values should round-trip bit-exactly on every build.

`Whole(n)` copies `n` into both 32-bit halves of a 64-bit pattern and memcpy's it into a double. The checks rely on a torn read breaking the equality of the halves. If `n`'s top bits set the exponent to all ones and the mantissa is nonzero, the value is a NaN. On a 32-bit build, returning a double through the x87 stack can quiet a signalling NaN, setting the quiet bit and altering the pattern. That looks exactly like corruption even though nothing tore.

I will mask `n` with 0x3FFFFFFF before building the bits. Clearing the top two bits leaves the bit just below the sign clear, so the exponent can never be all ones and no NaN or infinity can appear. The value stays distinct per `n` in the low 30 bits, and the halves still match. I prefer this to comparing doubles loosely or special-casing NaNs, because the test's point is exact bits. Callers that pass a large `n` probably need a look in case they count on distinct values above 2^30. The comment should explain why the mask is there.